Some cross-section inputs make the engine stop reading: a rectangle's reinforcement option that is not 1 or 2, a negative concrete strength, or concrete with a modulus that is not positive. Zandor_gen's Retrieve still reads these same files as models that appear to run. It should refuse each one, using the same words the run prints, so no file the run rejects passes as a valid model. The engine's stop on a bad reinforcement option should also say which cross section it met the problem in, as other group-level stops already do.

Today the reinforcement-option check and the two concrete checks each build their Message inline in the section reader and stop on the sink. The wording lives only there, so Retrieve cannot refuse on the same conditions without copying the strings and the tests. Copied text drifts, and a copied condition can drift too. I will move each condition and its wording into a deck-level header that both sides include. Each entry returns an optional Message that is empty when the value is acceptable. The engine stops with it, and Retrieve trims the leading error marker and refuses the file with the first and last of those lines, naming the section and group. The same header also takes the generation-code (D=) check from the bar-group reader.

The conditions must stay exactly as they are. The strength stop fires only when fpc < 0.0, so a NaN still passes, as it does today. The modulus stop fires only when fpc > 0.0 and ec is not above 0. I state it as "no stop unless fpc > 0 and not ec > 0", which also keeps a NaN ec stopping whenever there is concrete. The texts, including the I5 and E12.4 formats, must be copied character for character.

For the reinforcement option I want the stop to name its group, so it goes through stop_in_group instead of stopping directly. That helper needs the owner as well as the number. read_cross_section sets in.group but not the owner, so it must also set in.owner before reading. The concrete and D= stops keep stopping directly for now. The message tests should pin each stop verbatim. The ISTNOPT case, like the missing-curve tail, should carry the line naming the group, such as the first pile segment's, before the trailing blanks. A test on Retrieve should check that these files are refused with the run's words.